Large pipe answers cost far more memory and copying than they should. On the client, every response body goes through a scratch read buffer and is then appended piece by piece into a body string that keeps reallocating as it grows. On the sending side, the payload is copied on the way in and again when header and body are joined into the wire bytes. Multi-megabyte JSON answers should be received and sent with as few copies and reallocations as possible. A peer's Content-Length claim alone must not make the receiver allocate unbounded memory when a size limit is configured.

Today ThxPipeMessageFramer::AddBytes finishes the header block, checks the content length, and then only appends to body_, so a large body grows through repeated reallocation. ThxPipeClient::Receive clears buffer_, lets socket_.Read fill it, and hands the whole buffer to Parse, which copies it into the body again. On the building side, ThxPipeResponse::SetPayload takes a string_view and always constructs a new string even when no encoding applies. ToBytes builds headers plus body as a temporary concatenation. The worker's SendData and the daemon's SendDataCallback pass string_views, so a caller cannot hand the built answer over by value.

The cheapest first step is to reserve the body once the header block is complete and the length is known. I do not want a bare claim to buy a huge allocation, though. So when maxContentLength_ is non-negative I cap the reservation at 1u << 20 and let the string grow normally past that. When there is no limit I reserve the full expected length. CheckContentLength runs first, so a claim over the limit is probably rejected before any reservation happens.

Reserving alone still leaves the copy through the client's buffer. So the framer gets BodyMissing, which is zero until the block is complete, and ReadIntoBody. ReadIntoBody grows body_ by at most the window or the missing count, whichever is smaller, lets a callback write straight into that tail, and then shrinks back to what was actually received. A short or zero read therefore leaves no stray bytes. It returns true once nothing is missing. I keep this a callback rather than giving the framer a socket, so the framer stays free of transport code. ThxPipeResponse exposes BodyBytesMissing and ReadBody. Its completion logic moves into a private Complete, so the byte-fed path and the direct-read path both hand the moved-out payload and a header copy to onCompleted_ the same way.

The client then needs the concrete type, so parser_ becomes a shared_ptr<ThxPipeResponse> built with make_shared. When at least kReadChunk (64 KiB) of body is missing, it reads directly through socket_.ReadSome with a window of kDirectReadWindow (256 KiB). In that case it reports false only on Closed. Otherwise it reads into a fixed kReadChunk buffer and parses only the received prefix, instead of clearing and refilling a string.

On the send side, SetPayload takes std::string by value and moves it into the body when there is no encoding. ZlibCompress still gets the bytes when there is an encoding. This changes the IhxPipeResponse interface, so BuildJsonResponse takes jsonText by value and moves it along. TSendDataCallback, SendData and SendDataCallback move to std::string, and the loop slices through a string_view over it. Both ToBytes implementations reserve header plus body size before appending. Other implementers or callers of SetPayload and the callback type still need a look.

Tests should pin a few things. A body split across many reads, and one taken by direct reads with short and zero-length results, must both complete exactly once with the full payload. BodyMissing must be zero before the headers finish. A limited framer facing a large claim must reserve no more than the cap. Gzip payloads must still be compressed with a correct Content-Length. ToBytes output must be byte-identical to before.